The largest frame payload the client accepts is computed with a bare 16 standing for the AEAD tag length. Nothing ties that number to the cipher actually used for sealing frames. If the two ever diverge, the limit silently becomes wrong. The limit should come from the same authoritative tag size the frame crypto uses.

Right now maxFramePayload is 0xFFFFFFFF minus Packet::headerSize minus a literal 16. The comment above it says the length word counts the header, the payload and the tag, so that 16 is the Poly1305 tag from XChaCha20-Poly1305 sealing. The problem is that nothing checks this. The sealing code lives in the frame crypto module behind sodium, and the limit here just assumes 16 is right. I'd rather name the tag size once, in the frame crypto header, and have the .cpp that already includes sodium static_assert it against crypto_aead_xchacha20poly1305_ietf_ABYTES. The handshake code is getting the same kind of asserts for its sizes.

I'm not including sodium.h in this header to use the libsodium macro directly. That would pull the library into every file that includes this header. Here I only need to include the frame crypto header and subtract its constant.

The value stays 16, so the limit doesn't change. A test could pin maxFramePayload + Packet::headerSize + the tag size to 0xFFFFFFFF. The static_assert already covers the match with libsodium at compile time.